The fast evaluation kernel for B-splines has to return exactly the same bits as Bspline::deBoor. Current tests cover ordinary splines, circles and conics, but not single-span splines with odd end knots. These are knots that differ only in the sign of zero, knots that collapse to one value, and spans narrower than snapping can resolve. Those cases should be checked so the fast path cannot silently drift from the old results.

The fast path in deBoorSpan has a Bezier mode. When every step has the same two knots bit for bit, it divides out one bezierAlpha instead of computing (u - K[i]) / (K[i + dg + 1 - r] - K[i]) each round. That shortcut is only equal to the old arithmetic if the knots really are identical in their bits, not just equal under ==. -0.0 and +0.0 compare equal, yet u - (-0) and u - (+0) can differ in sign when u is a signed zero. So the Bezier detection probably has to compare bit patterns rather than values, which is why I am reworking it and naming it isBezierKnots. I am also packing each work point and its weight into one struct in deBoorSpan. The operations and their order must stay those of deBoor, so the bits must not change.

The test builds degree-2, three-control-point splines with six knots, so there is a single span. The knot sets mix signs of zero, collapse all knots to 3, and use knots at 1 + 1e-300, which rounds to 1, a denormal 1e-320 span near 0, and a 1e-9 span at 1e6. Control points also carry -0.0. Besides random parameters, I evaluate at ±0, 1, 2 and both end knots, where sign and snapping matter most. compareAt checks every result against the old bits, including any NaN from a zero denominator, and I require a minimum count so the loops cannot go empty.